When a parameterised test case fails, or when the test list is printed, gtest shows the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Every parameterised case struct already carries a readable name, and that name should be what gets displayed across the test suite.

In this file, ValidateSaveSettingsTest and BuildFolderNameTest take ValidationCase and NameCase as parameters. Neither struct has an output operator or a printer, so gtest falls back to printing the object's bytes. That shows up in failure messages and next to each instantiated test. Both structs already have a `name` field, and the case tables fill it with labels such as "emoji_whole" and "other_braces_literal".

I'll add a PrintTo overload for each struct in the same namespace, which gtest finds by ADL, and have it write only `c.name`. I prefer this to an operator<<, because streaming the whole struct is only wanted here for test display. It also makes more sense than printing every field, since fields like the title strings can be long or contain emoji. The overload needs `<ostream>`, so I include it. The same one-line printer goes beside every other case struct in the suite. A suitable check is that a failing case reports its name, for example "emoji_whole", and not a byte dump.